The level compiler lets through solitaire layouts whose cards lie so deeply on one another that a whole chain of cards can only be cleared in one fixed order. It also ignores a designer's comment saying a shape's cards "do not touch", even when they do. The compiler should refuse layouts whose chains are too deep and hold such shapes to their comment. A comment line that only says this names no shape and should be refused. The header's format notes should also say how the game sets up match-three grids.

Today the header describes solitaire as cards listed back to front, each lying on the earlier cards it overlaps. It says nothing about how deep those overlaps may go. A ring or fan where each card sits on the one before produces a long chain that forces a single clearing order, and nothing stops it. Shape comments are free text the compiler never reads. I want one shared bound, MAX_CHAIN_DEPTH = 8. I chose that value because stacks, peaks and the plan's shallow piles stay below it, while the chained rings and fans this should catch go past it.

I am exposing overlapchaindepth(level, chain) in the header and not keeping it private to the compiler. Tools and tests can then ask for a level's deepest chain, with an optional out-vector of slots from the top card down, so an error message can name the cards. It has to work on the deal exactly as the game builds it: a fresh Board from newboard, with layers and the above masks already worked out. Walking layers bottom-up means each card's depth is known before anything above it looks it up.

For the "do not touch" promise, the reader records each shape's line and slot range. It then tests every pair of outlines in that range and reports one error per shape. The phrase matches case-insensitively and also as "don't touch". A comment on a line of its own names no shape, so it gets refused rather than silently skipped. The match-three note documents how stones and chains empty the cells below them. Tests should pin down a fan deeper than 8 being rejected, a pile at or below 8 passing, a touching "do not touch" shape failing on its own line, and a standalone comment being refused.